The content-capture extension module keeps its own copies of small annotation helpers for building unions and subscripted generics, which the logging and event-schema modules also duplicate. It stores each domain's shared state as an untyped Python list indexed by an enum, guards the lock with a hand-written RAII class, and turns its two generator bodies into Python objects by hand, with names typed out. I want the module to rely on shared runtime facilities for all of this. The aim is less duplicated, more legible code, while everything Python callers can observe stays exactly as it is.

Today a domain's closure is a seven-element list. It holds the default configuration, its type, the current process-wide configuration, the lock, the override ContextVar, and the lock's bound acquire and release methods. Every read goes through `slot(state, kX)` and a borrowed `PyList_GET_ITEM`. `DomainLock` calls the bound acquire in its constructor. Its destructor calls release while saving and restoring any raised exception, and sends a release failure to `PyErr_WriteUnraisable`. `domain_configure` swaps the current configuration in with `PyList_SetItem`. `domain_override` and `capture_content` are thin wrappers that call `rt::to_python` on a `rt::Gen` body, passing a name and, for override, the qualname `build_content_capture_accessors.<locals>.override` spelled out by hand.

None of this is wrong, but all of it is bespoke. The runtime now offers a typed per-closure state, a context-manager helper, and an adapter that turns a generator body taking its call arguments directly into a Python function. The project also has one `subscript` and one variadic `union_of`, so the copies in this module, in logging and in the event schema can all go. I'll define `DomainState` as an `rt::State` with `Ref` fields and a `refs()` tie, so the runtime can traverse and clear it. I'll build it with `rt::make_state` and fetch it with `c.state<DomainState>()`. The two bound-method slots become unnecessary, because `rt::with_cm` works on the lock object itself.

I'm choosing `with_cm` over keeping `DomainLock` and pointing it at the new fields. A single helper that follows the with-statement protocol is better than a second hand-written guard whose exception juggling has to be right in its own way. In `domain_configure` I move the old value out and the new one in inside the lambda. `previous` lives in the enclosing scope, so its release, and any finaliser, still happens after the lock is dropped, as the existing comment requires. In `domain_get` the free-threaded branch has to copy `current` into a local under the lock and return it afterwards. The GIL branch returns the field directly, relying on the one-step read argument the comment already makes.

The generators need care. Once the body takes `rt::Args` and runs as a coroutine, it suspends at the yield. So in `domain_override` I keep a strong `Ref` to the override var across that suspension rather than a pointer borrowed from the state. `capture_content` reads globals and `ExitStack` through the call object instead of the raw globals pointer, and its suppression path, which ends without yielding, stays as it is. Both are registered through `rt::async_method<...>` and still wrapped by `contextmanager`.

The main risk is names. Up to now `to_python` was told `override`, `capture_content` and the `<locals>` qualname explicitly. With the adapter, those names probably come from the function that `local_function` or `rt::function` creates. I need to check that the generator objects still report the same `__name__` and `__qualname__`. The annotations built through the shared helpers should come out identical too: `T | dict[str, Any] | None` folds left just as the nested calls did. The other modules need the same swap to `rt::subscript` and `rt::union_of`, and their local definitions removed.

Tests should pin down several things. `configure(None)` restores the default, a dict goes through `config_type(**config)`, and a wrong type raises the existing TypeError message. `get()` returns the scoped override inside `override(...)` and the process-wide value outside it, including after an exception raised inside the block. Nested overrides must unwind correctly. `capture_content` must apply and unwind several domains together, and must stop cleanly when an exit suppresses an exception before the yield. The names and qualnames of the generators must be unchanged. Ideally a free-threaded build should also run concurrent configure and get calls.